The K-line price detail panel is translucent, so its numbers stay readable only because a separate black view is kept behind it. That view has to follow the panel's frame, stacking order and shown or hidden state on every show, refresh and dismissal, and any missed call lets candles or axis prices read through the rows. I want the panel itself to be fully opaque, with no helper view to keep in step. When the panel is dismissed after covering the left price axis, every axis price must be drawn again. The portrait page's panel should behave the same way.

Today ShowRefreshPriceDetailPanel builds the panel and then calls syncPanelBacking. That function lazily creates panelBacking_, a black, non-interactive view inserted just below priceDetailPanel. It copies the panel's frame and hides it when IsShowPriceDetailPanel is off. touchesMoved and touchesEnded also call it after removeView. That gives three places to keep in agreement for one visual property. The tests are tied to the workaround too: they check the backing's frame, its alpha and its index in subviews.

The real cause is that the panel is see-through. A ground beneath it only hides that. I could keep the backing and make the syncing stricter, but that is still a second view that can drift out of step. Making the panel opaque removes the problem itself. So I drop syncPanelBacking and panelBacking_ from KLineModuleView, along with every call to it, and make sure priceDetailPanel has a background alpha of 1 and a view alpha of 1. Where that background is set, in PriceDetailPanel or at creation, still needs a look. While I am in ShowRefreshPriceDetailPanel, I move the top and row-height arithmetic into the creation branch, since only initWithFrame uses it.

Edge cases come from where the panel sits. Tapped on the newest bar, it lies at the left edge over the price axis, and drawing already leaves out the axis prices it would cover. Tapped on the left half, it moves right, and its x should be past kStartXCoor, with all 7 axis prices back. The dismissal case is the one the old test never checked. The panel is shown at the left edge, then a tap below it takes it down. IsShowPriceDetailPanel must be false, and a fresh draw must count 7 axis prices again, so no label stays suppressed after the panel is gone.

The KLineTouch test should pin down several things. No axis text intersects the panel's rect, and the lowest price still appears. The panel reports an opaque background and full alpha. On the left half, its x is greater than kStartXCoor and 7 prices are drawn. After it is dismissed from the left edge, the flag is false and 7 prices are drawn. The PortraitPage test drops its backing checks in the same way and asserts the same opacity, with dismissal checked through IsShowPriceDetailPanel.